When a drawing is too large to fit in an SVG image at real scale, the program currently has no message that fits the situation. The existing "image too large" message tells the user to lower the resolution. SVG has no resolution to lower, so that advice is wrong here. Users need a clear message, in Polish like the rest of the interface, with a matching longer explanation in the message catalogue. It should say that the drawing exceeds what an SVG image can hold and point them to exporting as PDF (also on sheets) or DXF.

The message catalogue holds short texts with "…" placeholders, and each one is paired with a longer explanation in WszystkieKomunikaty. For oversized output there is only KomunikatObrazZaDuzy, "Obraz miałby … × … pikseli – zmniejsz rozdzielczość!", and its explanation suggests lowering --dpi. That is right for PNG. For SVG at real scale there is no DPI to adjust, so reusing this text would give the user useless advice.

I'll add a separate constant with two "…" placeholders for the pixel dimensions, matching the PNG message's width × height pattern. It will tell the user to export to PDF or DXF instead. I'll also add its entry to WszystkieKomunikaty, noting that SVG has no resolution to reduce and that PDF can also be split into sheets. I'm keeping it separate rather than making the existing message's wording conditional, because each catalogue entry is one fixed text paired with one explanation. Long strings are split across lines the same way the neighbouring ones are.

Other code still needs a look. The SVG export path probably has to check the size limit and raise this message with the dimensions filled in, in the same order the PNG path uses. The placeholder substitution has to handle exactly two values. If there is a test that checks every constant has a catalogue entry, or that the placeholder counts match, it should cover the new one. A test should also confirm that an oversized SVG reports this message and not the resolution one.